The long test song from the generator runs only about 25 seconds, which is too short for soak-style listening and timing checks, and it plays quietly because the master volume is set low. I want the long variant to last about a minute and the song to play at full master volume, so playback problems are easier to hear. The short variant should stay a single pattern.

Right now buildImage takes a pattern count. main passes 1 for "short" and 10 for "long", and the header comment calls the long song "about 25 s". The stereo/master-volume byte at offset 51 is 128 + 48, which means stereo with master volume 48, so everything comes out quiet. To get about a minute I raise the long count from 10 to 24. That is simply proportional: 10 patterns run roughly 25 s, so 24 run roughly 60 s. Changing speed or tempo would also stretch the song, but it would change the pitch timing of the melody for the short variant too. Adding rows per pattern would touch the pattern layout, so changing the count is the least invasive option. The usage comment has to say 24 times, about a minute.

For volume I set the low seven bits to 127, the maximum, and keep bit 7 for stereo. Global volume stays 64. I should listen for clipping at full master. The song should still end with its silent tail, because the abandoned-output behaviour depends on it. A check could confirm that LONG.bin decodes to roughly a minute and that the short file is unchanged apart from byte 51.